The update check currently blocks its caller: each endpoint request must return before the next is judged, so whatever calls the check sits waiting on a slow or unreachable feed. The check should instead hand off each request and carry on when the answer arrives. It should report its outcome once, at the end, while keeping the same endpoint order and the same judgement of answers.

Today check_for_update takes a Fetch that returns a Result<Response> synchronously. It loops over the endpoints, substitutes the version, target and arch placeholders, and skips ones that fail to parse. It records the last error and returns at once on a 204. Non-2xx answers, bad JSON and bad feed records all move on to the next endpoint. The blocking Fetch is the cause: the caller waits on http_get for every endpoint. A flat loop cannot express "ask next once this answers". So I make Fetch take a completion callback, and check_for_update becomes void, ending through a done callback. The state moves into a shared object that keeps itself alive through the fetch callback.

Edge cases stay as before: empty endpoints still fail with "Updater does not have any endpoints set.", and the fallback message stays the same when no endpoint gave a record. done must fire exactly once. Updater::check and the test fake need reworking. The tests should pin the asked order, the last error reported and a 204 stopping further asks, using a fake that answers immediately.